Keep-alive answers currently over-claim. When one answer comes in, every write sent before the latest keep-alive counts as answered, even writes sent after the keep-alive that was actually answered. If a keep-alive is lost, either because the device stays silent or because the link fails to deliver it, the answered count falls behind and stays behind. A write the device never answered can then pass as answered, and later answers can be credited to the wrong place. Each answer should confirm only what came before its own keep-alive, and the count should catch up once the device's position is known.

Right now `countKeepAliveAnswer` increments `m_keepAlivesAnswered` by one, which is fine. It then calls `m_pendingWrites.answeredUpTo(m_keepAlivesSent)`, which clears every write sent before the newest keep-alive, not just those before the one answered. An answer carries no number. If three keep-alives are out and the first one is answered, writes that went after the first and second are treated as done. There is a second problem. A keep-alive that never gets an answer, whether the device was silent or the link dropped it, leaves the count one short for good. After that, every later answer is credited one place too early.

The fix I want is for an answer to claim only the oldest keep-alive still waiting. That means `answeredUpTo(m_keepAlivesAnswered + 1)`. The count can then lag behind, so it needs ways to catch up. The device answers in order, so a refusal tells me where the device is: every keep-alive sent before the refused write has been answered or lost. `PendingWrites` must remember, for each write, how many keep-alives preceded it, and hand that number back when the write is refused. That is why it has to keep each write as its own entry in sending order rather than one hash slot per block. A second write of the same block would otherwise overwrite the first. The refusal path, probably in `routeRefusal`, has to call the new counting. I still need to check where that path lands.

The link's report of a loss is the other source. In `onMessageLost`, a lost `_SendRequestExtendLogout` is counted as a lost keep-alive. I cap that count at the number still waiting. Once the number waiting is no more than the number lost, none of them will be answered, so I jump the answered count to `m_keepAlivesSent` and clear the lost count. A lost write that is told when lost should also stop waiting for an answer. So `onMessageLost` drops every waiting entry of that block before recording the error.

There are edge cases to get right. A refusal whose keep-alive count is already covered changes nothing. A refusal that passes over some waiting keep-alives reduces the lost count by the number passed, not below zero, because a lost one among them is no longer awaited. The settle check also runs after an ordinary answer, because an answer can leave only lost keep-alives waiting. `forgetUnansweredKeepAlives` must reset the lost count as well, or a stale loss would settle a later batch too early.

The test should cover a keep-alive the device ignores, one the link fails to write, and one never acknowledged, each with a refused write. It should check that the count catches up to the refused write's position. It should also check a lost keep-alive with nothing refused, where the settle path catches up alone. Finally, it should check that an older answer arriving after a write does not answer that write.